The tuner CLI has no way to draw a plot. I want a `plot` command that works like `list`, without opening a device connection. I also want commands run against a backend to be able to say which connection they used, as shown by the backend description.

Today main resolves the output format and, for "list", returns from RunList before any backend exists. Every other command goes through OpenBackend. Main then prints the backend description to stderr, bails out with ExitUsageOrDevice if ReportFault reports a fault, and then builds a CommandContext from the options, format, master and whether stderr is a terminal. A plot command probably works from data it is given rather than from the device. So I dispatch "plot" right after "list", before OpenBackend. That way it does not fail just because no device or trace file is available. RunPlot takes only the options, because it does not depend on the resolved format the way RunList does.

Separately, the connection description is only printed to stderr, so command output cannot name its source. I store backend->description() in CommandContext. That means adding a string field at the end of that struct, after the terminal flag, and checking every other place that builds the context. A test should pin down that "plot" succeeds with no backend available. It should also check that the description a command sees in the context matches the one printed at connect time.